Some source files have drifted from the project's formatting style. In this test file, `<optional>` sits out of alphabetical order in the include block. A few statements are also wrapped in ways the formatter would not produce: a call split over two lines that fits on one, a streamed failure message hanging off the end of an assertion, and a long return type jammed onto the same line as a function name. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour. That way later formatter runs produce no noise and real edits stand out in review.

In this test file, `<optional>` is included between `<csignal>` and `<cstdlib>`, so the block is not sorted. In the loop that builds `Expected`, the `WriteIniString` call is broken across two lines although it fits on one. The `EXPECT_EQ` comparing `ReadBytes(Path)` against `Expected(Reader)` carries its `<<` message at an awkward alignment. `WaitForWrite` keeps its long `std::optional<std::chrono::steady_clock::time_point>` return type on the function-name line and pushes `ALast` onto a continuation line. These probably came from hand edits made without rerunning the formatter, and the same kind of drift appears in other files.

I mean to move `<optional>` into its sorted place after `<iostream>` and join the `WriteIniString` call. I will put the assertion's message on its own indented line. I will put the return type of `WaitForWrite` alone on one line, with the name and all parameters on the next. I considered reflowing by hand to whatever looks nicest, but matching the formatter's output is the point, so a later run stays a no-op. Other files likely need the same pass, such as the parameterized test instantiations and a couple of long calls elsewhere.

No logic changes: the assertions, the messages' text and the function's signature stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report nothing to change.